When a flash is cut off partway, the command line gives up without asking the drive who it is afterwards, so the report ends in "after: not asked". It does not tell the user that the drive may now be sitting in its boot loader, or how to bring it back. The plan shown before the question also never says whether the image is newer, the same revision, or older than the drive's firmware. It never warns that a drive behind a USB bridge may not pass the download command, and scan does not report the bus. Users need the tool to ask the drive again after a failure. If the drive answers as its boot loader, they need to be told and given the exact command to run again with `--recover`. They also need older images refused unless `--allow-downgrade` is given, and the revision order and bus shown before they answer.

Today a failed transfer ends the CLI's talk with the drive. In the meddled case where "the drive is gone" and in the failed-transfer CLI case, the expected command trace stops at the transfer itself. The refused-transfer test expects "after: not asked". The parameterised test runs the tool with `Run(args, out)` and checks only stdout, so nothing about what goes to stderr is pinned down for the CLI cases.

The cause is that the tool treats a failed send as the end of the story. A cut transfer, though, is exactly where the drive's state matters most. The bank's cut-transfer behaviour fails with a host error and no sense, and leaves the drive answering INQUIRY as CORVANE BOOT LOADER. That state outlives the program through the bank state file. So after any failure I want one more INQUIRY. That is why the expected traces gain a trailing `kInquiry`, both for the cut and the gone cases. It is also why the sense-error test now expects "after: CORVANE SIMDRIVE 52X 0.90" instead of "not asked". When the answer is the loader, the message names both identities and says the firmware is likely incomplete. It then prints "again: corvane flash …" with the image, `--device`, `--recover` and `--bank`.

I print a whole command line rather than advice in prose, so the user can copy it. The new test holds the tool to that. It splits the text after "again: " into words and checks them against the exact argument list. It then drops the program name, adds `--yes --json`, and runs it as a second invocation. For that I set `CORVANE_BANK_STATE` to a file under the test stem, so the loader persists between runs, and I unset it and unlink the file at the end. The second run must exit `kExitOk`, report `"recovered":true`, and show the image's identity with revision 1.00 as "after". Counting `len=65536` entries in the log, I expect two: each attempt sends the image once, with no silent retries in either run.

For the plan, I cover four revision cases with `--dry-run --allow-downgrade`, so nothing is sent and even the older case reaches the plan. In the first, 0.90 to 1.00 is "newer". In the second, 1.00 to 1.00 is "the same revision again". In the third, 1.10 to 1.00 is "older: a downgrade". In the fourth, "1-00" gives "the order is unknown", because a revision that does not compare as numbers should neither block nor pass as a downgrade. The 1.10 case also carries `bus=usb`, and the plan must add the Bus line warning that many USB bridges do not pass the vendor download command. Scan JSON gains a `"bus"` field. It is "usb" when the bank says so and "unknown" otherwise, so both existing scan expectations need the field inserted after "device".

The parameterised CLI test should capture stderr too, through `Run(..., out, &err)`, and hand it to `ExpectCaseOutcome`. The new cases expect messages such as the downgrade refusal and the loader refusal. Those are probably written to stderr, so the shared helper needs a look to make sure its signature and checks accept the extra string.

The tests should pin down several things: the exact recovery command and its round trip, one transfer per attempt, the post-failure INQUIRY in the traces, the four revision wordings with the USB line, and the bus field in scan output. Getting the environment cleanup right matters, since a leftover state file would put later tests' drives in their loader.